The serial bit pattern checks and the register sequence checks live in two separate tests in the IoWordsTest suite, though both only build word lists. I want them in one test, so this part of the suite is more compact and the fixture is set up once for both, with every expectation kept as it is.

Right now SerialBitPatternMostSignificantBitFirst builds patterns with AddSerialBitPattern into a local Words list. It ends by calling AddSerialBitPattern with a count of 0 and checking that the list stays empty. RegisterSequences then declares its own fresh Words list and compares MakeSeqRegReset and the other sequence builders against fixed word tables. I plan to merge the two into one test, SerialBitPatternMostSignificantBitFirstAndRegisterSequences. I'll drop the second list declaration and put a short comment in front of the register-sequence block.

The risk is shared state. The register expectations compare against exact tables, so the list they start from must be empty. That holds here: the last serial check has just asserted list.empty(). The catch is that a failure in that assertion would now also spoil the register checks. I accept that because EXPECT_TRUE still reports the first cause. The expected words stay as they are, and nothing outside this test needs to change.